The bank statement import screen cannot be used from the keyboard alone. Pressing Enter in the bank field, the column-mapping combo boxes, the grids or the account and expense choices does nothing useful. A button that has the focus does not respond to Enter. After a file is opened or matching finishes, the focus is not put where the next decision has to be made. The screen should work like our other data-entry screens. Enter should move forward through the fields and press the focused button. The column choices should be visited in the order they are read, row by row. The focus should land on the next thing to check or act on, so a statement can be imported without the mouse.

Right now the constructor of TFrmBankaEkstre only calls setAutoDefault(false) on BtnDosyaSec, BtnEslestir and BtnAktar. That setting keeps Enter in a field from pressing a dialog's implicit default button, which is good. The side effect is that Enter on a focused button does nothing, so only Space presses it. The combos and grids get no Enter handling at all. In openFile and BtnEslestirClick the focus is left wherever it happened to be.

The key conventions already provide enterMovesNext for data-entry fields, and I'm adding enterPresses next to it. enterPresses makes Enter press a focused button the way Space does, without turning the button back into a default button. Other screens, such as TFrmGecikmeTazminati and TFrmSifreSifirla, need the same thing, so it belongs in the shared conventions and not in a local event filter. Here I call enterPresses on the three buttons. I call enterMovesNext on ComboBanka, the column combos, GridGelen, ComboHesap, GridGiden and ComboGiderKalemi.

The column combos are laid out in a grid, so the default focus chain probably follows construction order and not reading order. I set the chain explicitly: Tarih, Aciklama, Referans, Tutar, Alacak, Borc, then BtnEslestir. That makes both Tab and Enter walk them row by row and then land on matching.

Focus placement depends on state. In openFile, a bank whose mapping was saved before doesn't need its columns checked, so the focus goes straight to BtnEslestir. A new bank gets guessed columns, so the focus goes to ComboTarih to start the review. After matching, if there are incoming payments, I select the first row of GridGelen, switch to tab 0 and focus the grid. If there are only outgoing ones, I do the same on GridGiden and tab 1. If both lists are empty, I leave the focus alone. Switching the tab matters, because focusing a grid on a hidden tab would leave the focus somewhere the user can't see.

A test should drive the whole flow with keys only. Start on ComboBanka, type the bank and press Enter to reach BtnDosyaSec. Open the fixture and check that the focus is on ComboTarih. Six Enters should visit Aciklama, Referans, Tutar, Alacak, Borc and then BtnEslestir. Enter there runs matching with no message, and the focus should be in GridGelen on row 0. Enter should then reach ComboHesap showing the first account, and another Enter should reach BtnAktar. Enter on BtnAktar should ask exactly one question and post the lines. Finally, opening a second file for the same bank should put the focus directly on BtnEslestir.